Closing the window of a camera that has stopped answering currently stalls the GUI, because ending the stream's link waits on the camera. The window should close at once and the link should end elsewhere. Tests must not let a connection still closing leak into the next test's output or outlive the libraries.

Right now release_camera_stream calls wirereel_uninit inline on the caller's thread. For a connected stream that call can wait on the camera, so a silent camera freezes the GUI when its window closes. I am moving that uninit onto a detached thread through a small teardown registry. The registry keeps a count of pending teardowns and offers a bounded wait. AppShell's destructor waits a limited time so exit is not held up for long. The registry's state is never freed, so a teardown that runs past that wait still finds it. I keep the stream's id taken out of the table right away, so nothing else can reach the stream.

The catch for this test file is that teardown is now asynchronous. If a test hands a link over and the next test starts before it ends, log output from the link lands in the wrong test and the message guard blames that test. So cleanup waits on device_teardowns::wait_all before m_guard.verify(). In failed_open_leaves_nothing_behind I also wait after the failed open before asserting that wirereel_get_ir_data fails on the stream, since until the handed-over uninit finishes that check could race.